The command-line front end's source is out of step with the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Brace initialisers sit flush against the type or variable name, as in `commands{` and `std::pair{`, where the style wants a space before the brace. Ternary continuations are aligned far to the right instead of getting a plain indent. The files should be brought in line with the style, with no change in behaviour, so that later functional changes produce clean, readable reviews.

The code in question is the `TCli` class and its command handlers. Several spots break the house style. The constructor has a bare `{}` body. `Txv` wraps the `? :` for `folder` with continuation lines pushed out far to the right, past the `=`. The loop in `Compressors` builds `std::pair{...}` with no space. In `Run`, the `commands` map is written as `commands{`. The running-context code in another file does the same with `TCliContext context{`, and its lambda body hangs off that brace. None of this affects what the program does. It is layout drift, probably from code written under a different formatter configuration or by hand.

I want to fix this consistently rather than piecemeal. A space before every brace initialiser, a `{ }` empty body, and a normal single-step indent for ternary continuations all follow from one consistent rule set. I'll apply the project's formatter rather than hand-editing, so the next run doesn't undo the change. Touching the context file matters because its lambda indentation depends on where the opening brace sits. Adding the space shifts the whole `try`/`catch` block right by one column.

There is no logic to test here, since tokens stay the same and only whitespace moves. The check is that the build still succeeds and the existing CLI tests pass unchanged. Running the formatter again should then leave both files untouched. If I find other files in the project with the same drift, I'll reformat them alongside these.